The city-scale map generator can only produce its road network by writing the MapInfo files to a folder. A caller that wants the network in memory, such as a test or a benchmark, has to write the four files to disk and then parse them back. That is slow at scale 10, which is about 1.5 GB, and it is roundabout. I want a way to get the same junctions and roads directly, in the same order as the files and deterministic across runs. The existing WriteCityScaleMap behaviour and output must stay exactly as they are.

Right now the file keeps its own private `Position` and `Road` structs, and `Network` keeps two vectors, `junctions_` and `roads_`. The only way out of the class is `Write`, which calls the member functions `WritePoints` and `WriteRoads`. `WriteCityScaleMap` does several jobs in one function: it checks `Written`, creates the folder, sizes the grid from `scale`, seeds `Network` with 2026, lays out towns and country roads, and writes the files. The network data never escapes the class, so nothing can use it without the files.

The need is to separate building from writing. The data types have to become public, so I'm putting `CityPosition`, `CityRoad` and `CityNetwork` in the header. `CityRoad` keeps the same fields as the old `Road`: `from`, `to`, `vertices`, `length` and `roadClass`. To keep the class body mostly untouched, I'll alias `Position` to `CityPosition` inside the file. The two vectors then collapse into one `CityNetwork built_` member. Every `junctions_` and `roads_` access becomes `built_.junctions` and `built_.roads`. `Junctions()` now reads its size from there.

Another option is to leave `Network` alone and add getters that return copies of its vectors. At scale 10 that is tens of millions of positions copied for no reason. Instead I'm giving `Network` a `Take()` that moves `built_` out, and `BuildCityScaleNetwork(scale)` returns it by value. The `Network` object is thrown away right afterwards, so leaving it moved-from is fine. I'm also pulling `WritePoints`, `WriteRoads` and `Round` out of the class as free functions in the anonymous namespace that take a `const CityNetwork&`. Writing then depends only on the data, not on the builder. `WriteCityScaleMap` becomes the cache check, the `mkdir`, one build, and the two writes. Because the build sits after the `Written` check, a cached folder still skips the work entirely.

Edge cases. The output must be byte-identical. The headers, the `Point`/`Pline` formats, the 1-based codes in the .mid files and the rounding through `std::lround` all move over unchanged. The seed stays 2026. Junctions and roads are appended in the same order, so the header comment can promise "the order of its files" honestly. Index `i` in `junctions` corresponds to code `i + 1` in Mcity, and `from`/`to` are 0-based where the file is 1-based. Callers need to know that, and the header comment describes them as indices into the junctions. `roadClass` is a `const char*` pointing at string literals, so it stays valid after the move. I also need `<utility>` for `std::move`.

Elsewhere, the header needs `<cstdint>` and `<vector>` for the new structs. Any caller that currently re-reads Mcity/Scity just to get the network could probably switch to `BuildCityScaleNetwork`, but those call sites still need a look. The default argument `scale = 1` matches `WriteCityScaleMap`.

A test should pin down several things. First, two calls to `BuildCityScaleNetwork(1)` return identical networks. Second, the junction count and road count match the line counts of Mcity.mid and Scity.mid written from the same scale. Third, a sample of junctions rounds to the coordinates in the `Point` lines, and a sample of roads has `from + 1`, `to + 1`, length and class equal to the matching Scity.mid row. Fourth, every `from` and `to` is inside `[0, junctions.size())`, and each road's first and last vertices equal its end junctions. The first and last vertex are the junction positions themselves, both for streets and for each country-road leg. A smaller scale would keep the test fast if the project allows one, but the interface takes an int, so that probably means scale 1.